The golden image tests cover cases such as a K thermocouple with isolation monitoring, but nothing pins down the device image for a current input that uses a custom linearisation table, particularly on the model 2 configuration. A regression in how the scaled current range or the user linearisation points are encoded would go unnoticed. I want a byte-exact golden test for this setup: a 4 to 20 current input with seven custom points. It should check the main configuration image and the region where the linearisation points are stored, against reference values from the golden generator.

The existing golden tests follow one pattern. They set fixed calibration constants, edit CurConf, fill WriteImage with 0xEE so untouched bytes stand out, and assert that Calc_UlvoParams succeeds. Then they call Put_ConfigImage and compare the image at offsets 52 and 176 with hex strings, where ".." probably marks bytes that are not compared. None of them exercises a current input (InpType 5) with LinType 3, and none calls Put_ImageLinPoints. So the linearisation-point area of the image is not checked at all.

I'll add one test in the same style rather than a parameterised helper, so that each golden case stays readable next to the script that produced it. The comment points to golden/current_custom.py, and I need to check that this script exists and produces these exact bytes. I'll call test::SetPt100Config(2) to get the model 2 base configuration, which is probably what makes this case differ from the others. Then I'll set InpMin 4, InpMax 20, EngUnit 0, and seven LinPoints of 12.5·(k+1), giving evenly spaced, strictly increasing values. I'll also clear CjcEmf, because a current input has no cold junction and leftover values from the helper could leak into the image.

The test should pin three things. First, the configuration block at 52 must reflect the current-input type and range. Second, the block at 176 must carry the model-specific fields. Third, the block at 208 must show every one of the seven points encoded in order, with the trailing bytes zeroed rather than left at the 0xEE fill. That last check catches both off-by-one errors in the point count and a stale buffer. Calc_UlvoParams must return true for this configuration; if it rejects custom linearisation on model 2, that is a bug worth seeing here.